When a task handler says its task must be repeated, the worker logs a warning, "task has to be repeated", with only the task id and the resource. An operator reading that line cannot tell what the task is waiting on, such as a pool that has not reached DONE yet. It is then hard to see why a task keeps coming back. The warning should also say what the task is waiting for, as the handler worded it. A test should fix the exact form of that log line.

Today `Worker::drain` dispatches each claimed task. When the result is an error that `is(…, ErrMustBeRepeated)`, it logs "task has to be repeated" with `id` and `resource`, bumps the repeated counter and moves on to the next task. The error carries a message, but that message is thrown away. In `RepeatedTaskWaitsUntilStale` the handler returns a bare `fail(ErrMustBeRepeated)` on its first call. The test only checks that the warning contains the level, message, id and resource.

The missing piece is the reason, and the error already holds it, so I'll log `dispatched.error().message()` under a `waitsFor` key. I could add a separate field to the status or a side channel from handler to worker, but handlers already say what they wait for when they build the error. Reading the message keeps the dispatcher contract as it is. In the test, the handler's first call should return a repeat error built with a wait reason, `waitFor("pool fast to be DONE")`. That only works if whatever `waitFor` builds still matches `ErrMustBeRepeated` under `is`. Otherwise the worker takes the failure path and the test breaks. I need to check that before relying on it.

Edge cases. A handler that still returns a bare `fail(ErrMustBeRepeated)`, as `RepeatedTaskDoesNotEndTheDrain` does, gets whatever message the sentinel error carries as its `waitsFor`. That is probably its generic text. It is still useful, and no branch is needed for it. Reasons with spaces must come out quoted. The expected line is `waitsFor="pool fast to be DONE"`, which relies on the logger quoting such values the same way it quotes `msg`. The counters and the continue-on-repeat behaviour stay as they are.

The test should pin the whole tail of the warning, from `level=WARN msg="task has to be repeated"` through `id=`, `resource=VM` and `waitsFor="pool fast to be DONE"`, as one substring. It should also keep the check that exactly one such warning is written and that `counted("repeated")` is 1. I'll add `<< warn[0]` to that assertion so a failure prints the actual line rather than just a mismatch. While I'm in the file, I'll rewrap a few long lines to fit the line limit: the `counted` helper, the handler table in the drain test, and the gauge map's alignment. None of these change behaviour.